The settings dialog's fields are described in too many places that must agree by hand. Each field's order, record member, control, range and design-time value is repeated across the file reader and writer, the dialog's load code, the layout's slider and swatch setup, and the list of resolutions, and comments repeat them again. Nothing stops these copies from drifting apart, and a drifted range or default quietly corrupts loads, saves or the dialog's first state. I want each fact stated exactly once, with mistakes caught at build time, while the file format and load behaviour stay exactly as they are.

Today the reader and writer keep a private kFields table of name, type, min, max, design value and an ApplyStep enum value. Two large switches, SetStep and GetStep, map each enum value to a SettingsRecord member. TableIsConsistent checks that each step owns a contiguous run of fields, three for a colour and one otherwise, and a separate check confirms that the struct's defaults match the table. Outside this file the same knowledge appears again. The dialog's Apply has its own switch that names "sldrate", "Label6", "Check1" and the rest. The layout hard-codes each slider's min, max and starting value, plus an orange constant for the swatches. The dialog also keeps its own kResolutions list, and the struct's member comments restate each control and range. Every one of these copies has to change by hand when a field changes.

I plan to put the description into one public table in the header. Each FieldInfo will carry a MemberRef, which holds a pointer to either an int32_t or an int16_t member, and a ControlRef made of control name, index and a ControlKind: Slider, CheckBox, Swatch or List. A kApplySteps array will give each step's first field and field count. I am choosing data over another enum-keyed switch because a switch still needs a parallel edit in every consumer. With the data, the dialog can dispatch on ControlKind, the layout can take ranges from FieldOf and DesignValueOf at compile time, and the resolution list can move to a shared header. SetStep, GetStep, IsColourStep and SavedValue all go away. WriteSettings will walk the steps and split a colour into its bytes from red up, leaving the top byte unwritten as before. ReadSettings will index by step.firstField and store through member.Set.

The consistency checks have to be rebuilt around the new shape. The record has fourteen members, and a structured binding of exactly fourteen names will fail to compile if a member is added, so I pair it with kApplyStepCount == 14. No two steps may share a member. A swatch step has three fields and every other step has one, and all fields of a step share the control. A field's type is Int16 exactly when its member is narrow, and Double is allowed only on a swatch. For ranges, swatch fields must be 0..255, check boxes 0..2, and a list's minimum must be -1. Every design value must lie within its field's range. Finally, kDesignValues must equal SettingsRecord{}.

One edge case is the 16-bit members. MemberRef::Set must keep only the low 16 bits, just as the old static_cast did, so loads of out-of-range values behave the same. The write order must stay the field order, which depends on the steps covering the fields contiguously and in sequence. The header needs to build kApplySteps so that this holds. I should confirm that rather than assume it.

The exact-decimal code does not belong to the field description, so I will move it out to exact_decimal.h as it is, keeping only IsBlank local. I also need to check that ConvertSingle and ConvertColour still find ParseNumber and RoundedSum after the move, and that every other user of ApplyStep as an enum gets updated.

Tests should pin the written line for a default record. It should be 1, then 255,128,0 for the trail colour, then the scalars, then 255,128,0 again for the dozod colour, and end with -1 and "\r\n". They should check that a write followed by a read round-trips any record, and that appliedSteps stops at the failing step with the same failedField. They should also check that a large value loaded into a 16-bit member truncates as before.